The FTP client can only fetch files. A URL that names a directory has no file to retrieve, so the download either fails or has nothing useful to save. Users want directory URLs to work: the client should fetch the server's listing of that directory, in the machine-readable form (MLSD) or the plain name list (NLST). The listing should be kept in memory for the caller to read. A huge listing must not exhaust memory; past a fixed size it should fail cleanly with the usual data-failure code.

Today `startRetrieve` is hard-wired to RETR. It refuses to run when `LocalFileName` is empty, appends `m_hostFileName` to the command, and opens the local file. `onDataReceived` writes every block into `m_localFile`, and `drainData` only loops while that file is open. A directory listing comes over the same kind of data connection: PORT or PASV, then a command that gets a preliminary reply and a final one. The only difference is where the bytes go and which command is sent.

I don't want to copy the passive-connect and reply handling into a second function. Instead I'll turn `startRetrieve` into `startTransfer(command)`, which takes "RETR", "MLSD" or "NLST". A listing command acts on the current directory, which an earlier change-directory step has set, so it gets no argument and needs no local file name. RETR keeps both requirements. A flag, `m_listingTransfer`, sends received bytes into `m_listing`, which is cleared at the start of every transfer. `drainData` then has to keep draining when the flag is set, even though no file is open. The listing is held in memory, so I cap it at `ListingLimit`. A block that would push it past the cap calls `transferFailed` with `DataFailedCode` and is not appended.

The high-level sequencing needs new `MachineList` and `NameList` steps between Retrieve and Size. Their order must match the `requestOf` table, or every later step maps to the wrong request. The `machineList()` and `nameList()` requests each run Port and then the listing step. The high-level client will probably pick between them and render a page from `Listing()`. That side still needs a look. While I'm in `checkCommand`, I'll also reject a NUL, since it would cut the command short on the server.

Tests should pin down several things. A listing arrives byte-for-byte in `Listing()` without a local file name set. Neither MLSD nor NLST carries the host file name. A stream one byte over the limit fails with 550. RETR still reports an empty `LocalFileName`. A command containing a NUL is refused.